The lock-timer test in the PTZ lock suite has grown well beyond its name. Besides checking that the lock timer follows the lock table and ignores other ids, it also re-checks an empty table, a repeated delete, and a fresh zero-second lock that expires at the next tick. When any of those side behaviours breaks, this test fails along with whichever test actually owns it, which blurs the failure report. I want the test narrowed to its own subject so that a failure here points at the timer-follows-table behaviour and nothing else.

TimerFollowsTheTableAndIgnoresOtherIds does more than its name says. Before any lock it asserts that IsLock("ch-0001") is false and that the timer is not running. After two SetLock calls it asserts that the timer is running. After the DelLockCamera("ch-0001") that returns 1 it deletes again and expects 0. At the end it locks "ch-0005" again for 0 seconds, advances one second, waits for PTZ_EVENT_LOCK_EXPIRED with that code, and checks that the lock and the timer are both gone. Each of these checks is correct, but each is a separate behaviour: an empty table, an idempotent delete, a new lock starting the timer, and a zero-duration lock expiring at the first tick. None of them shows the timer following the table or ignoring other ids.

I plan to keep the core sequence. That sequence sets two locks, lets both expire by the clock without a tick and expects no expiry event, deletes "ch-0001" and sees the timer still running, then deletes "ch-0005" and sees it stop, and finally advances three seconds and expects no expiry. It also keeps the first DelLockCamera("ch-0001") that returns 0 before any lock exists. The extra assertions and the whole trailing re-lock section go. The zero-second expiry and the timer start on a new lock are probably covered by other lock tests, but I still need to confirm that before dropping them, so that no behaviour is left untested. I am trimming rather than splitting the checks into new tests here, because that would only duplicate what the owning tests already pin.

This follows the same approach as the other suites, where a test keeps only what its name promises and points to the test that owns the rest. After the trim, the test should still show that the timer stays up while any entry remains, stops when the table empties, and emits no expiry event for deleted entries. It should also still start from the first DelLockCamera returning 0.